The header comment on typed lists leaves two things unsaid. It does not say that a host allocater whose blocks are never aligned for T makes every add fail while max_size() still reports a normal limit. It also does not say what happens when two appends to one list overlap. Users need both facts, and a pointer to an allocater that gets alignment right, to avoid silent total failure.

At present the alignment paragraph explains that a misaligned block from a host allocater is handed back through release(), and the append that asked for it stores nothing. It never follows that to the end. If the host never aligns for T, every add() fails, and max_size() has no means of knowing. That silent case is the one users hit, so I spell it out. I also point to trelm::pmr_allocater in trelm/pmr.h, which takes blocks from a std::pmr::memory_resource aligned for their T. That names a working fix, which is better than only warning. The max_size() comment in typed_list gains the matching caveat, so the two places agree.

The threads paragraph gets a note on checking. Debug builds (no NDEBUG) assert when an append starts while another append to the same list is under way. Release builds do not check. I should confirm the assertion exists where appends begin. A test should pin two things: every add() fails under a host allocater that never aligns, and the debug assert fires on overlapping appends.